When the online update runs into a day that fails inside the look-back, meaning a gap before the newest stored draw, the whole update stops. The newer days after it are never fetched. That gap should stay a gap and be asked for again next time, but the days after the newest draw should still come in, as long as the server answers at all.

Since one update can now end up with several failed days, the window should not open a separate error box for each one. It should name each failure in the status bar as it happens. When the update is over, it should show all of them together in a single box, and still offer the server's full answers under "Details".

Right now the controller opens a message box from inside its handler for DrawUpdater::failed. The box holds the message and, when there is a server answer, an excerpt from excerptOf plus the full text under "Details". This works today because failed is emitted once and the update ends right after it. The updater is changing so that a failed gap day only reports and then moves on. That means failed can fire several times in one run. With the current handler each of those would pop up its own modal box while requests keep going, and the user would have to dismiss them one by one.

I could make only the first failure get a box, but that would hide the other days the user needs to know about. Instead, the handler will keep doing the immediate part: the first line goes into the notice and the whole message into its tooltip. The message/details pair is then appended to a list held by the controller. On finished, which per the signal's comment is always the last signal, a new showFailures builds one text. For each failure it adds the message, plus a newline and the excerpt if there are details. The entries are joined with blank lines. The details of the failures that have them are joined the same way for the "Details" part. If no failure carried an answer, the plain message box is used instead. The header needs a member for this list and the method declaration.

One edge case is that the list must be cleared when a new update starts, so leftovers from an earlier run never show up. It is also cleared once it has been shown. The cases to pin down in tests are: a run with no failures shows no box, a mix of failures with and without answers gives a single box with details, and a failure that ends the update early still shows up. The CLI test covers the gap case with a 404 and exit code 1.